The case dialog's recorder tree shows recording identifiers as raw hex strings such as "47617465000000…", so a recorder named "Gate" is hard to recognise. The column should show identifiers the way people read them, falling back to the hex when nothing is printable. The full hex should still be reachable, and the data and index hashes should be inspectable too.

Right now the readable form of an identifier is built only inside TakeOpened, while a RecorderGroup is being created. It walks the kRecordIdentifierSize raw bytes from index->GetRecordingId(), keeps the isprint ones, and falls back to the hex id when none are printable. The case dialog doesn't hold an open index. It only has identifierHex on CaseRecorder and on each file. So that logic can't be reused there, and FillRecorders ends up putting the hex straight into column 4. I'll pull the conversion out into a free function, IdentifierText, that takes the hex spelling and decodes it two characters at a time, keeping printable bytes. TakeOpened then calls it on its own hex id, which keeps both places consistent.

Edge cases: if any pair is not hex, I return the input unchanged rather than a partial decode. If no printable bytes come out, or the input is empty, I also return the input. A trailing odd character gets ignored by the k + 1 bound. The function gets declared in the header, and the dialog uses it, with tooltips carrying the raw hex and the data/index SHA-256 values. The test should cover zero-padded text, an embedded space, an all-unprintable id, non-hex input, and the empty string.